The tests across the plugin repeat the product's identity as literals: the name "Selvane", the maker "Orvelle", the VST 2 version 110, the AAX identifier and package names, the 0x10100 package version, and the welcome title "SELVANE v1.1". A version bump or rename breaks many tests in many files, each fixed by hand, and those copies can drift from what the plugin actually reports. The tests should check against the plugin's one identity definition.

In the raw VST 2 test, `EffectRecordDescribesTheEcho` compares `effect->version` with 110. `DispatcherAnswersIdentityQueries` compares the effect name, vendor string and product string with "Selvane", "Orvelle" and "Selvane", and `effGetVendorVersion` with 110. The hosting, AAX, parameter-model and welcome-page tests hard-code the same facts. None of them depends on where the plugin gets those values, so a release bump means editing every file by hand.

I want one identity header, `PluginIdentity.h`, with a `selvane::identity` namespace holding `name`, `manufacturer`, `vst2Version`, `versionCode`, `versionShort`, `description` and `aaxIdentifier`, and every test compares against it. I'll leave the things that are not product identity as literals: the 'OvSe' unique ID, `effGetVstVersion` 2400, the category, the parameter and program counts, and the "default" program name. The plugin code should also use this header, so the tests and the build share a single source. Whether it does yet still needs a look.

There are some type edge cases. `text()` probably returns a `std::string`, so comparing it with a `const char*` works with `EXPECT_EQ`. `vst2Version` has to compare cleanly with both the `int` field and the `dispatch` return value. In the AAX test the expected tail strings are built up, and the package version is formatted as lowercase hex without a `0x` prefix so it still matches "0x10100". The welcome title is built from `juce::String`. A test that should still be written pins each constant to an independent value, so the plugin and the tests cannot both drift the same way.